Parsing a large code base runs the preprocessor once per source file, and every run reads and lexes each include file again at every inclusion. Each token also carries its own copy of its text and file path. Common headers end up lexed many times, both within one file and across a whole class catalog, which wastes time and memory. The output should stay the same, but each include file should be lexed once per run. Callers should also be able to reuse lexed include files across runs and threads, re-reading a file only when it changes on disk.

Today `Preprocessor::Run` lexes the text into a `std::vector<Token>`. `Walk` consumes that vector, and every token owns its `text`, `args` and `file` as strings. When `Include` resolves a file, it calls `LexExpansion(file.text, ...)`, so the same header is lexed from scratch at each inclusion and its path is copied into every token. Gluing appends to owned strings, and `ExpandRef` copies the define's value into a local string before lexing it. Nothing outlives a single `Preprocess` call, so a catalog parse repeats the same work for every source file.

The fix is a token list that keeps the texts its tokens point into. Tokens hold views, arguments are stored beside them by index, and files are recorded as small numbers. With that, a lexed include can be shared read-only. `Walk` takes the source list plus a span of its tokens and a file number. It copies each token and calls `KeepAll(src)`, so the output keeps the source storage alive. `Run` first copies the caller's text, because the caller's view need not outlive the result. Strings that the preprocessor builds itself go through `Store` or `Join`: expanded string literals, expanded comments and glued words. A reference's value is stored in the output for two reasons: a directive inside the value may redefine it during the walk, and the tokens point into it.

For includes, I want two layers. Inside one run, a map keyed by path holds each file's lexed tokens, so a path is lexed at most once. Across runs, the resolver may hand back an already-lexed file. That is only usable when it was lexed with the same comment setting, and otherwise I fall back to lexing. A cache keyed on path, with entries checked against mtime and size, serves the cross-run case. It reads and lexes outside the mutex, so two threads may both lex the same file, and the later result simply replaces the earlier one. Keeping separate tables with and without comments avoids mixing the two kinds of token list. Lexing the file text after its byte-order mark goes through `TextStart`, as before. Tokens from a file do not depend on where the file is included, because arguments are applied during the walk, and that is what makes sharing them sound.

The budget has to keep its meaning. Bytes are charged from the lexed file's recorded size, and tokens from its token count, at every inclusion and not only the first lex. A file that is found but over budget must still leave the include token in place with its original arguments. So I factor the fallback into a helper that re-attaches the raw argument text. In `ExpandRefInto`, when a join shifts later tokens down, an include token's arguments are keyed by index and have to move with it through `SetArgs`. That is easy to miss.

Other code must follow. The lexer emits into the new list and can slice string literals straight from the text unless a tilde escape forces a built copy. The header's return types change. Callers that split statements must keep the token list alive, because statements now point into it, and some tests change for that reason.

Tests should pin down several things. A file included twice gives identical tokens carrying the right file path. A file the resolver hands back already lexed yields the same output as one given only as text, and one lexed with the other comment setting is lexed again. Arguments survive on an unresolved include, including when a reference expansion glue moves it. Budget limits still trip on repeated inclusions. The cache returns the same object until the file's mtime or size changes, and then reloads it.